When a sheet is saved into a file that another window or sheet has written (a file the sheet was not read from that already exists, or the sheet's own file changed on disk since it was read), the warning box asks "save anyway?" with Yes as the default button. A stray Enter then destroys someone else's work. Such a question should default to No. The question is also asked before the sheet's bytes are built. The check should come as late as possible, right before the write, so the window in which another program can slip a change in unnoticed is as small as it can be.

Today save_sheet builds the path, calls save_question, and shows a YesNo warning through plat::message_box when the text is non-empty. After a Yes it calls write_sheet_file, which only then builds the bytes with sheet_file_bytes(sheet_state()) and writes them atomically. The box always uses the platform's default button, which is presumably Yes. The file check also happens before the bytes exist, so serialising the sheet lengthens the gap between check and write.

I will have save_question return a small struct with the text and a replaces_another flag. The changed-since-stamp case sets it, and so does the existing-file-not-ours case. A question raised only because the sheet was read from a file cut short (read_cut) leaves it false. That question replaces only our own truncated file, so it keeps the usual default. Any mix that includes a replacement defaults to No. In save_sheet I build the request as a plat::MessageBoxRequest so I can set default_no, and show it through plat::ui().message_box. I am assuming the UI layer honours that field; it needs a look.

For the ordering, I build the bytes with sheet_file_bytes(s) first, then ask, then pass the same bytes to write_sheet_file. Its signature gains a string_view parameter, and the header comment changes with it. Every other caller of write_sheet_file must now build and pass its own bytes, and I still need to find and update them. I also call plat::save_bytes_ready() between building and asking. It is probably a hook that lets tests write to the file at exactly that moment, so they can prove the check sees such a write.

The tests should check that the changed-file box and the replace-another-sheet box carry default_no. They should also check that a write made at the bytes-ready point is still caught by the question, and that a cut-file question on its own does not default to No. No must still leave the other window's bytes on disk and the sheet modified.